The linear regression, the nonlinear regression and the singular value candidates each compute parameter correlations from a covariance in their own way. They guard a zero or slightly negative variance differently and each keep their own copy of the 0.99 "correlated" threshold. A parameter with a rounding-negative variance can therefore be reported differently depending on which path produced it. All three should use one shared definition and the same thresholds, so that their verdicts agree.

In the candidate code, `fillCandidateCovariance` takes each standard error as `fmax(sqrt(variance), 1e-20)`. `candidateCorrelation` then repeats that guard, fills the lower triangle and raises `correlated` when some |r| exceeds its local `kCorrelated` of 0.99. The nonlinear regression takes `sqrt(fabs(variance))` and adds 1e-20 to the denominator. The linear regression uses `std::max` with no `fabs`, which probably lets a negative variance turn into NaN. These are three near-copies of one formula with three different edge behaviours, and the 0.99 threshold is written out in more than one place.

I'll put one kernel in the linear regression's collinearity module, next to its threshold namespace. `GuardedDeviation` takes `fabs` before `sqrt` and floors the result at `kelSmallestDeviation`. `CorrelationOfCovariance` builds R with a unit diagonal. `LargestCorrelation` returns the largest off-diagonal |R|, and each caller compares that against the threshold. Here the standard errors use the guard too, and the correlation threshold comes from `kel_linear_thresholds`, so a change there reaches every report. The output is assigned into the caller's existing matrix rather than returned as a new one, because the reports print object numbers. The comparison stays strict (>).

The edge cases are these. A zero variance should give correlations of exactly 0, not a division by zero. A slightly negative variance from rounding should clamp to the floor. A single parameter should report a largest correlation of 0. The test should check a hand-computed value (-3/(2·3)), exact zeros against a -0.0 variance, the unit diagonal, that the input covariance is left unchanged, and the guard on both a tiny negative variance and an ordinary one.